A few lines in the chain-sync code run past the project's column limit or are wrapped differently from what the formatter produces. Because of this, a formatting check flags these files, and every later change brings unrelated reflow noise into review. The files should come out exactly as the formatter would write them, with no change in behaviour.

Two statements in this file are wider than the formatter allows. One is the `ReadBlocksAsBytes` call inside `MoveAccountsOfBlocks`. The other is the `DoLog` call in `ApplyBatch`'s catch block, which reports that a chain could not be cut back. The fix is to break them where the formatter would. The read keeps its own line after the `=`. The log call breaks right after `DoLog(`, so the whole string concatenation fits on one continuation line and the log type and folder go on the next. I don't want to rewrite the messages or split the string literal. Rewriting them would change log text that tests or people may match on. Only whitespace should move.

The same pass probably touches the test file and the chain/accounts file code too. There it fixes `timespec Now{}`, regroups the concatenations in the `ftruncate` failure logs, and reflows the `WriteStderr` text and the long `EXPECT_` lines. Nothing changes at runtime, so no new test is needed. The existing store-failure tests should pass unchanged, and running the formatter again should leave every file as it is.